The crash tests do not yet exercise the actual program being killed while it prints and then started again by a clerk. We need assurance that after such a kill the next start opens its tables without any message, printing carries on, and no mailer number is ever used twice. A kill at any point while a number is being taken must leave a state the next start settles predictably. No half-written job file may be left under a job's name. This matters because workstations get killed or lose power mid-print.

Today `checkInvariants` checks three things. It confirms that MailerNum.adt and Log37.adt pass their integrity checks, and it compares the numbers found on paper with the numbers in the log. It says nothing about the job files themselves. A kill in the middle of writing a PDF could leave a truncated `print-*.pdf` that still looks like a job. So I will have the invariant open every `print-*.pdf` in the printed folder and require it to end with "%%EOF\n". The failure message will name the file. Whether the printing side already writes jobs under a temporary name and renames them when complete still needs a look. If it doesn't, this check will catch it.

The existing tests, such as `killedAtRandomMomentsNeverRepeatsANumber`, probably drive the numbering at a lower level than a full start. What is missing is the real start-up path. That means opening tables that were left mid-change and undoing leftover journals, followed by printing. I will run a separate workstation executable from the test support bin directory with QProcess, passing the program folder and a mode. To kill it I use SIGKILL, not QProcess::terminate's gentler path, because the point is an abrupt death with no cleanup. The timing needs care. I wait for the process's "printing" line on standard output, then wait up to the random delay, and send the signal only if the process is still running. That way a process that already finished is never signalled.

For the random test, the program runs in a looping print mode and is killed after 0 to 400 ms. This repeats until a time budget runs out: DOVRA_CRASH_SECONDS when it is positive, otherwise 6. Every run must end by the kill. A run that exits on its own means the start-up or a print reported something, so the assertion carries its stderr. One final clean "once" run must exit 0. The invariants are then checked, and the test logs how many kills happened and how many numbers were used.

Random kills rarely hit the narrow windows inside taking a number, so I also want deterministic kills. The helper can stop itself at a named step: after the log row is written, after the counter is posted, and after the number is taken. Each case has an exact expected outcome. If neither commit is done, the next print takes 0001000. If the counter was posted but the row was never committed, that is a gap, so 0001001 is printed and the first number is not logged. If the number was taken and logged but not printed, that is a gap that keeps its row, so both numbers are logged and only 0001001 is on paper. In the two uncommitted cases I also require a non-empty Log37.adt-journal. That shows the interrupted change waits for the next start to roll it back.

A small folder fixture will prepare a ready program folder. Its counter row sits at kFirstSerial, zero-padded to seven digits, and it has a Log directory, with printed output going to Printed. The helper executable and its modes (loop, once, die-at) must exist and be built next to the tests. This file also needs includes for QProcess, QElapsedTimer, QRandomGenerator and the signal header, if they aren't already present.

The tests should pin down several things. Job files on disk are always complete. Starts after a kill are silent. Serials advance exactly as the per-step cases state. The log and paper sets agree under the existing invariants.